Commands that write to standard output, such as cat and convert, can fail quietly. A failed write, a failed flush at exit or a full disk leaves truncated output and still returns success. On Windows, standard output is also not set to binary mode for every such command. Convert should accept "-" as its output to stream the picture. Commands that run fine but hit something unexpected need a warning level of message.

Today the shared header declares only ReportError and ReportNote, and FindPluginFor takes a role and a path. It reads a probe header into a local vector through ReadProbeHeader, asks host.FindFor, and then drops what it read. The archive commands pass the path string on to GetArchiveInfo, so the file gets opened again. The Windows binary-mode setup sits in the archive command file, so output written from anywhere else does not get it. I plan to put standard-output handling in one place. WriteStandardOutput sets binary mode once on Windows and reports errno text when fwrite comes up short. FinishStandardOutput runs at the end of a command and checks three things: ferror from earlier writes, fflush and fclose. It turns ExitOk into ExitFailed with one error line. If the command has already failed, it keeps that status and adds nothing, because the command has probably said why already. Converting with "-" as the output goes through the same write path.

FindPluginFor now opens a caller-owned PluginInput. That lets the archive code check the size against the largest possible pack before a plug-in touches the file, and pass pluginName() on to it. RunProbe moves to the same type. Every caller of FindPluginFor must now supply an input. Tests should pin down three things: writing to a closed or full stdout gives a non-zero exit and one message; an already-failing command keeps its own status; and "-" output is byte-identical to the file output.